The build-status tests only exercise records that are broken from the very first pass. Nothing checks what happens when a record reads fine early and then turns null, short, or carries a non-whole factor code in a later pass. That later pass might be the second, where the logistic row patterns are made, or an estimation pass. Nothing checks a record whose dependent code the first pass never counted either. The before-build status checks for statistics and scoring are also spread over low-level algorithm tests. They should be held once, at the component level, for both models. These paths decide whether a build ends cleanly, so they need coverage.

Today `BuildStatusTest` builds each `StatusCase` from fixed rows. A fault is either baked into the rows or delivered by `MemoryRecords` as a null record at one position in every pass. So every fault is seen in the first pass. The second pass, where the logistic patterns are made, and the estimation passes of the record-wise logistic build only ever see data the first pass already accepted. Any code that handles a record going bad later is untested. The before-build checks are also scattered. Scoring before a build is checked here. Statistics before a build are checked in a GLM status test (311, pointer kept) and a logistic model test (310, pointer nulled). Those tests sit next to checks that reach into model internals.

The data host is where this has to start. I'll let `SetNullAt` take an optional pass, with 1 as the first pass and a negative value meaning every pass. I'll add `ChangeFrom(pass, position, row)` so that from a given pass on, one position yields a different record. This is smaller than writing a new iterator class, and it keeps `CancelAfter` working, since it counts deliveries.

`StatusCase` is aggregate-initialised positionally and already has a long tail of fields. So I'll append `faultPass` and `changed` with defaults and add an `InPass` helper. That keeps the new cases readable instead of trailing a dozen `-1`s. An empty `changed` means a null record in that pass only. A non-empty one means the changed row from that pass on. The test body wires these into the data before building. I'll put the fault at position 12, which is inside the `Overlapping` rows.

Edge cases need care. The comment I'll write says the patterns are made in the second pass and the records' estimation passes start at the fourth. So the second-pass cases run for every model, while the fourth-pass cases only apply to `kLogRecords`. The fourth pass is an estimation pass there, and a null record in it should give 304 rather than the 312 seen when the null comes earlier. A short record and a non-whole factor should still give 315 and 316. Beyond that, I'll widen `ProductOverflow313` to all models and `CancelInSecondPass` to `kLogPatterns`, since those paths exist there too. I'll drop `FactorAboveSize316`, `InfiniteCovariate313` and `NaNDependent313`, because every role and value is covered in `MCRegRecordValidatorTest`. I'll say so in the comment.

For skipped records, the unusable-records test gets one more case for the logistic models. With four dependent categories declared via `SetDependentRefCat(-1, 4)`, record 3 changes from the second pass on to a dependent code of 3, which the first pass never counted. The fit must still equal the clean fit. That means `Built` has to accept a callback that configures the `MemoryRecords` before building, which probably needs `<functional>` in the support header. While I'm there, the support header can drop the model, factor-table and validator includes that only the removed internal helpers needed.

Finally, I'll fold the statistics check into the scoring test and rename it. A fresh component's `GetOutputStats` should give 311 and leave the pointer alone for linear, and give 310 and clear the pointer for logistic. I seed the pointer with a non-null address so that clearing is observable. Scoring before a build should give 311, and the component status should remain OK after both calls. The GLM and logistic copies of these checks then go. The tests must pin each status code per model and pass, and the exact equality of estimates and weights in the skipped-record case.